Text files saved as UTF-16 are not recognised when they are read. One with a byte-order mark has its mark and high bytes treated as stray bytes, and one without a mark comes through as text full of NUL characters. UTF-16 files in either byte order, with or without a mark, should read as proper text and be written back byte for byte. That includes a lone surrogate. UTF-8 and CP932 detection should not change.

Right now decode only knows UTF-8 and CP932. It notes a UTF-8 mark, takes a file that is valid UTF-8 as a whole as UTF-8, and otherwise tries CP932 before falling back to UTF-8 with stray bytes kept as U+DC80–U+DCFF. A zero byte is valid UTF-8, so unmarked UTF-16 of ASCII text such as "a\0\r\0\n\0" passes as UTF-8 with NULs. With a mark, the 0xFF 0xFE pair becomes two stray bytes. So I'll add Utf16LE and Utf16BE kinds and check for them before any UTF-8 test. A UTF-16 mark counts only when the length is even. Without a mark, I'll use zero-byte parity: the file needs an even, non-zero length, and its zeros must all sit at even offsets or all at odd ones. No real UTF-8 text contains zeros, so this should not steal UTF-8 files. A file with zeros on both sides, or an odd length, falls through to the existing rules.

I'll decode unit by unit and skip QStringDecoder, because it would replace a lone surrogate and break the byte-for-byte promise. encode has to emit the same order and prepend the matching mark, and the header comment needs the new rule. The tests should pin several things: unmarked little-endian decodes to Utf16LE, and a marked file holding 0xD800 round-trips exactly. A UTF-8 Japanese line next to a line with a stray byte must still come out as UTF-8 with the byte kept. That file has no zeros, so the new check should leave it alone.